The HTTP upgrade currently reads each firmware image whole into memory before sending it, plus room for the closing marker behind the last image. Images can be large, up to the size limit the sender accepts, so memory use grows with the image. The images should go out to the router a piece at a time instead, without ever holding a whole image. The router must receive exactly the same request as today. The closing marker must still follow only the last image, and the logged send lengths and counted bytes must stay the same. An image that cannot be sent whole must still fail with "Upgrade File Length Error."

Today `ReadImage` opens the file, checks with `fstat` that its size is non-negative and no larger than `INT32_MAX - kClosingMarkerSize`, and reads all of it into a vector. If the read comes up short it returns false. `HttpUpgrade` records `imageBytes` from that vector and appends the marker when `SelectNextFile(row + 1, false)` says this is the last image. It then hands everything to one `session.SendData` call. So the whole body sits in memory at once, which is the thing I want to get rid of.

I'll split opening from reading. A small RAII class owns the descriptor, measures the size in its constructor, and reports `ok()` only when the same size check passes. That way a file too large or not openable still fails before a single byte leaves, with the same message. A `Next(out, want)` method fills a buffer with exactly `want` bytes, retries on EINTR, and returns false on EOF or an error. Since `errno` and `EINTR` are used, `<cerrno>` belongs in the includes, and `<algorithm>` is needed for `std::min`. A sending loop then pulls 64 KiB pieces and calls `SendData` per piece, passing the progress bar each time. I still need to check that `SendData` advances progress cumulatively across calls rather than per call.

I append the marker to the final piece rather than sending it on its own. That keeps the bytes on the wire identical and avoids an extra tiny send. I'm not reading into a buffer sized for the whole file, because that would just move the problem. The loop sums what `SendData` returns, so the "Send Bin File Length" line still counts the marker bytes on the last image. `result.bytesSent` uses `image.size()`, the measured size without the marker, which matches the old `imageBytes` taken before the marker was added.

Edge cases need care. An empty image must still work. With a do-while, the first pass asks for zero bytes, which succeeds. `left` is then zero, so the marker is added if this is the last image. If the buffer is still empty the loop breaks without calling `SendData`. An empty last image therefore sends just the marker, and an empty middle image sends nothing. Sizes that are exact multiples of the chunk must not produce a trailing empty send. A file that shrinks after measuring now fails partway through. It is reported through a `fileShort` flag so the caller can return "Upgrade File Length Error." rather than the session-error path. Some bytes may already have gone out by then, which the up-front measurement can't prevent. A file that grows is still read only up to its measured size, as before. A negative return from `SendData` ends the loop with -1, and the caller keeps its existing session-error logging.

`HttpUpgrade` itself changes only around the image. It constructs the file object, computes `last` once and logs "Send end char" when set, calls the sender, and checks `fileShort` before `sent < 0`. The log order stays the same: the end-char line comes before the length line for that image.

The test should pin down streaming at the piece edges. I'll use three images of 2×65536+17 bytes, exactly 65536 bytes, and zero bytes, the last of them carrying the marker. The router should receive a request byte for byte equal to the header with the pre-counted body length, followed by the three images and the marker. The logged lengths should be the full size of each image, with the final empty image reporting only the marker's bytes, and `filesSent` should be 3.